Writing a text frame measures the same pieces over and over. Each piece's run widths are measured once while the frame is split into groups, again when a group is checked for being too wide, and again while the group is set. Blank widths are measured repeatedly as well. Measuring is not cheap, since it probably looks the face up by name each time, so pages with many pieces lose time to repeated work. I want each width measured once per frame. The output must stay exactly the same, including for groups whose characters are narrowed to fit the source.

Today `CRtfXmlText::WriteFrame` calls `Groups`, which calls `MeasureItemRuns` on every piece just to learn whether its width is known. Then, for each group, `SetGroup` calls `NarrowToSource`. That measures every piece in the group again and calls `BlankTwips` for each blank. After that, `SetGroup` loops over the pieces, measuring each one a third time and calling `BlankTwips` once for the blank before a piece and once for the blank after it. So a single piece is measured at least three times, and blanks three times. Nothing in these calls changes the runs between measurements, except where `NarrowToSource` rescales them.

I plan to add a small per-frame memo that maps a piece's address to its `RunsExtent` and to its blank width. I will create it in `WriteFrame` and pass it through `Groups`, `NarrowToSource` and `SetGroup`. It will fill lazily with `try_emplace`, measuring only on the first request. Keying by pointer works here because the pieces outlive the frame-writing call and the memo is local to it. I considered caching on `CRtfXmlText` itself, but then every other place that touches runs would have to invalidate it. A vector built in `Groups` would not work cleanly either, because `SetGroup` sees pieces by group index rather than page order.

The one real hazard is `NarrowToSource`. It rewrites each run's `hScale` and clears `plainText`, so any width measured before that point is stale. `SetGroup` measures after narrowing and must see the narrower widths, or the spacing fit would be computed against the old width and the output would change. So when narrowing touches a piece, I drop both its runs entry and its blank entry. I drop the blank entry too because I can't rule out that the blank width depends on the runs' scale, and forgetting it costs at most one extra measurement. The forgetting happens only when the group is actually narrowed. When the early returns hit (an unknown width, a non-positive source width, or a natural width within `kWiderTolerated`), nothing changes and the cached values stay good.

References into the map need care. In `NarrowToSource` I can hold a const reference to the cached extent, because nothing erases from the runs map during the summing loop. Erasing only happens in the later rescaling loop. In `SetGroup` I'll copy the extent rather than hold a reference. `FitSpacing` and the rest of the loop body are long, and a copy removes any worry about later calls disturbing the entry. The extent is small, so copying is cheap.

The signatures of `Groups`, `NarrowToSource` and `SetGroup` each gain the memo parameter. They look like file-local helpers, but I should check that nothing else in the project calls them before changing them. I also need `<unordered_map>` included. The budget logic and `WordsFollowClosely` do not measure widths and stay as they are.

For testing, the main thing to pin down is that the written frames are byte-for-byte identical to the current output. That includes a page where a group runs wider than its source by more than the tolerance, which exercises the forget-after-narrowing path. It should also cover a line that mixes measured pieces with guessed-width pieces (right-to-left or far-eastern text), since those depend on the cached `known` flag. If measurement calls can be counted, a test could also check that each piece is measured once, or twice when narrowed.